The recursive folder watch can attach to, and report on, the wrong folder. Changes are read some time after they happen, so by the time a subfolder is walked its path may name a different folder, or the folder may have moved out of the watched tree. Today the watch and the listing are made through the path at separate moments, so they can disagree, and the contents of a folder that has already left the tree can still be reported under its old name. Each folder that is watched and listed must be the one actually found in the tree.

Right now `einlesen` works from paths alone. For each pending entry it calls `inotify_add_watch` on the path, using `MASKE` at the root and `MASKE_UNTER` (which adds `IN_DONT_FOLLOW`) below it. It then calls `opendir` on the same path, pushes every subfolder onto the stack by its joined path, and appends every entry to `funde`. These are three separate lookups of one name. If the folder is renamed, replaced or moved between them, the watch, the listing and the later walk of a child can each land on a different directory. Because events are drained after the fact, this is not rare. A burst of renames is exactly the case where a child path the parent just listed soon names something else.

The cure is to resolve the name only once per folder. I open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` below the root so a link to a folder stays an ordinary entry, as `MASKE_UNTER` ensured before. I `fstat` that handle. I then add the watch through `/proc/self/fd/<dfd>` and list through `fdopendir(dfd)`. The magic link resolves to the directory the handle holds, which is never a symlink, so `IN_DONT_FOLLOW` would only get in the way. Both levels then use plain `MASKE`, and `MASKE_UNTER` can go. I considered keeping the path-based watch and only comparing inodes afterwards. That still leaves a window in which the watch sits on the wrong folder, so the handle is the better anchor.

Two identity checks tie the walk together. While listing, for each entry that `ist_ordner` accepts, I also `fstatat` it with `AT_SYMLINK_NOFOLLOW` and record its `st_dev` and `st_ino` in the stack entry, keeping only entries that really are directories. When that child is opened later, a mismatch means another folder took the name. Its arrival will come as an event, so I close the handle and skip it. After listing, I `stat` the path again, or `lstat` it below the root, and compare with the handle's identity. If the folder has moved away or vanished, the move is still pending, and what was listed may already be outside the tree. In that case neither the collected children nor the collected finds are used. That is why children and finds now go into local vectors first and are only committed after this check.

Error handling has to follow the handle. A failure in `open`, `fstat` or `inotify_add_watch` sets `e` to that call's errno and keeps the existing `streng`, `ist_wurzel` and `uebergehbar` logic and message. Every early exit must close `dfd`: the identity mismatch, the failed watch, the `liegt_in` case where a folder seen again lies above its new place, and a failing `fdopendir`. After a successful `fdopendir`, `closedir` owns the descriptor. The root keeps the same treatment, being followed at open and re-checked with `stat`, so a root given as a link still works. Note that a watch is still registered before the final check fails. The pending move event is what is expected to correct that, and I should check that the move handling really does so.

Other places in the class that call `inotify_add_watch` or rely on `MASKE_UNTER` need a look, since the constant disappears. It also needs confirming that `/proc` is available wherever this runs, because the watch now depends on it.

Tests should cover several cases. A subfolder is replaced by another under the same name between the event and the walk, and the newcomer must not be walked as the old one. A folder is moved out of the tree while being listed, and none of its entries may show up in `funde`. A symlink to a folder below the root must not be followed, while a root given as a symlink must still be watched. Ordinary nested creation must keep reporting every entry, and descriptors must not leak on any of the skip paths.